When a bank chunk is read while a loop page is shown, the loop information fields still belong to the loop the page showed before, even though the page is switched to loop 0. If a loop slice is current, the page should show that slice's loop from that slice. With a pad current, it should show loop 0 from its first slice. The information fields must always match the loop on screen.

Today editPageChanged handles a loop page by doing four things inline: it refreshes the slicer's display data, calls showLoopInformation, points the editor's search helper at the loop, and clears the slice-playing flags. The chunk path, showLoopPageFromStart, sets the edit page to kPadBanks and refreshes slicers_[0]'s display data. It never calls showLoopInformation. That is why the loop tempo fields stay owned by the old slicer. I'll pull the four steps into one member, showLoopOnPage(loop), and call it from both places, so the two paths can't drift apart. Calling editPageChanged itself from the chunk path would also re-run the edited-sound bookkeeping, which I don't want there.

The chunk path becomes showLoopPageAfterChunk. It picks loop 0 when the current part is pad-like, and otherwise loopSlotOf(n). If the part is a slice, it scrolls that slice to the start. In the pad case it keeps resetting kEditedSlice to 0 and refreshing the selector. I'll guard editorObject_ against null, since a chunk can probably arrive with no editor open. The test should open loop page 6, read a bank back, and check that the page is 3 and that the owner of kLoopTempo is loopSlicer(0).